When the server shuts down while requests are still in flight, coroutines waiting on storage or password hashing resume into service objects that have already been destroyed. Queued push changes are never answered. Teardown should be clean: waiting pushes should fail quietly, and nothing should touch freed state.

Today PushBatcher keeps Pending entries in m_waiting and runs drain() as a coroutine that loops over batches and awaits the store. If the batcher is destroyed mid-drain, that coroutine later resumes and touches m_waiting and m_draining on a dead object. Every apply() still queued is left waiting on a done that never completes. AccountService and RequestRouter have the same shape: they co_await m_storage.run, hashing or m_pushes.apply, then read members afterwards. So each of these classes gets a Lifetime member, and each suspension point gets a watch taken before it and checked after it.

For the batcher, the destructor fails every waiting Pending with ServerGone and completes it. drain() checks its watch once the current batch has completed, and returns without touching members if the batcher is gone. The batch already handed to the store still finishes there. I delete copying because a copy would share pending state and break the lifetime tie. The router catches ServerGone and returns an empty Json, since nobody is left to answer. A test should destroy a batcher while pushes are queued and assert that each apply() throws ServerGone without crashing.